Windows no longer hand-install the program's accessible interface for line edits in their constructors, and the headers have moved out of the old controls folder. A stock line edit in one of the program's windows should get the program's interface without any per-window or per-test setup. The field-text test needs to keep comparing against Qt's own interface and build again.

Today the test's "QLineEdit" row calls InstallLineEditAccessibility() itself and then makes a bare, top-level QLineEdit, which it shows, activates and focuses. The main window's constructor also called that installer, along with InstallWindowAccessibility, before setupUi. Those calls are going away, and the header the test includes moves from controls to accessibility. So the test has to reach the program's interface the way a real field does. As I understand the new rule, the program gives its interface to a stock field that stands in one of its windows. A lone QLineEdit with no program window around it is therefore the wrong thing to test. I could keep calling some installer by hand, but that would test a path the program no longer takes.

So I make stock a TForm (from desktop/Form.h) and create the QLineEdit as its child at construction. That way it already has its window before anything asks for its interface. I show, activate and wait on the form, then focus and return the edit. typeIn can no longer compare edit with stock.get(), so it checks edit->window() against the form. It also needs a null check on stock, because the form only exists for that one row. qtReference is still created before any program field, so it should keep Qt's own interface. The test should pin down that the child edit reports the program's text while the reference still reports Qt's.